The travel-report benchmark carries its own complete copy of the test-window setup. That copy creates a private temp folder and points the home and XDG variables at it, forces the offscreen platform, creates the registry key and data folders, plugs a virtual keyboard into the HID backend, opens the dialog and waits until it is ready. Other benchmarks need the same window, so this code will drift between copies. The benchmark should use one shared way to bring the main window up, keeping only what is specific to it: showing the performance page and finding key A.

Today the benchmark's `Window` class does everything itself. It builds a temp folder named after the pid, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a `runtime` subfolder, sets QT_QPA_PLATFORM to offscreen, and names the device `BenchTravel`. It creates the registry key and data folders, then installs a `VirtualHidBackend` with the keyboard plugged in. After that it creates a `KeyboardDlg`, shows it and waits until the profile combo holds 3 items, the worker queue is empty and the tab control is visible. Only then does it switch to the performance page and wait for `Idle()`. It also owns `Pump`, `WaitUntil`, the 20-second `kTimeout`, the `Clock` alias and `Idle()`. None of that is specific to travel reports, and every other benchmark would need to copy it.

I'm moving the shared part behind a `bench::MainWindow` base, which the benchmark reaches by including `BenchMainWindow.h`. It takes the device name, here still `L"BenchTravel"`, and it provides `dlg`, `keyboard`, `Ready()` and `Idle()`. `Clock`, `Pump`, `WaitUntil` and `kTimeout` come from the `bench` namespace. The base probably takes over the environment, registry and backend setup and its teardown. I still need to confirm that it removes the temp folder and unplugs the backend the way the old destructor did. Once it does, the filesystem, unistd, cstdlib and registry/HID headers can go from this file.

What stays here is small. `Window` derives from the base and fills `keyIndex` by scanning `vkb::kKeyCount` for `DefaultKeyUsage(i) == kKeyA`. That scan runs before any readiness check, so it is set even when the window fails. If the base is ready, the constructor shows the dialog and calls `OnPageChanged` with the performance page's index. It then waits for `Idle()`, because the page's settings write must finish before travel reports are measured and an exchange should not pass over them.

The ordering changes in one way. The old code showed the dialog before waiting, and its wait included `tabCtrl->IsVisible()`. Now the base's readiness is checked first and `ShowWindow(SW_SHOW)` comes after it. I need to make sure the base's wait does not depend on the window being visible, or it would time out. Another option was to add an optional page parameter to the base, but page switching is specific to this benchmark. A flag on the shared type for one caller seemed worse than a few lines in the subclass.

Name hiding needs care. The derived class declares its own `Ready()`, which returns `shown`. That hides the base's non-virtual `Ready()`, so the constructor must call `MainWindow::Ready()` explicitly. `TheWindow()` and the benchmark body see the derived version, which is only true once the page is shown and idle. If the base never becomes ready, `shown` stays false and the benchmark reports a failure instead of measuring.

In the benchmark body, only the timeout reference changes, to `bench::kTimeout`, so the "the view never showed the travel" skip still fires on the shared limit. A check run should confirm that the benchmark still reaches the performance page, that `SendTravel` updates `GetKeyTravel(kKeyA)` within the timeout, and that teardown leaves no temp folder behind.